On Wayland, the task bar shows Kestrow's icon only when the application names its desktop entry. Today that name is set only in main(), so a main window built elsewhere, such as by the test suite, never names the entry, and nothing checks it. The window itself should name its entry, and a test should hold it to the entry the package installs.

Right now main() calls QGuiApplication::setDesktopFileName("kestrow") before it builds frmMain. A frmMain made any other way leaves desktopFileName empty. I could write a test against main(), but that is awkward to drive. The better fix is to move the call into the frmMain constructor, next to setWindowIcon(programIcon()). Both lines are about how the desktop shows the window, so they belong together. The comment about Wayland task bars moves with the call. I remove the call from main() so there is only one place that sets the name.

The test clears the name with setDesktopFileName({}) before it builds the Rig. Without that, an earlier test could leave the name set and the check would pass anyway. It then compares desktopFileName() with the completeBaseName of kestrow.desktop under KESTROW_DIST_DIR. That way the hard-coded "kestrow" cannot drift away from the file the package installs. KESTROW_DIST_DIR probably needs a look in the build setup to make sure this test target defines it. The test also needs QFileInfo.